When a library file exists but cannot be used, the program gives up with an error instead of helping. A wrong password, a damaged or foreign file, a file in use, or one the user may not read should each produce a single message that gives the file's full path and says plainly what is wrong, without revealing the password. The error should be logged, and the user should be able to pick another folder or quit. A user library that cannot be written to should still open, read-only, with a stated reason.

Today `OpenDatabases` only recovers from location errors. If opening the internal or user library throws anything other than `FileNotFound` or `PathNotValid`, the error is rethrown and the program stops. The existing test pins that behaviour down. It expects `WrongPassword` or `NotALibrary` to surface as a `CQuarryError` whose description mentions the file, and it expects no prompt at all. So a user with a corrupted or locked library sees a bare failure and has no way to point the program somewhere else. `OpenUser` also always opens for writing, so a library on a read-only share or in a locked folder fails instead of opening for reading.

The code already has the right shape for this. `IsLocationError` decides which errors lead to relocation. I will add a companion predicate for files that are present but unusable: `NotALibrary`, `Damaged`, `WrongPassword`, `NoPermission` and `InUse`. Both catch blocks will accept either kind and pass the caught error on to `RelocateInternal(e)` and `RelocateUser(e)`, so the prompt can quote its path and reason and the error can go through `CErrHandler` to the log. I am keeping this to a named set rather than catching everything, because unrelated failures should still propagate. The engine side needs to cooperate. It should report a distinct `InUse` number instead of the raw 3045, report `NoPermission` rather than "not found" when `stat`, `access` or the lock fail with EACCES or EPERM, and give the absolute path in its messages.

For read-only access, I would rather decide before opening than try a writable open and interpret the failure. `ReadOnlyReason` will check, in order, for a read-only file system, a file with no write bits or no write access, and a folder that cannot be written to. The folder matters because saving needs a journal file beside the library. Checking the mode bits as well as `access` matters because root passes `access` for everything. `OpenUserAsItIs` then opens read-only when there is a reason and keeps that reason for `UserReadOnlyReason`.

There are several edge cases. The wrong-password case concerns the internal library, so its message has to name the internal library's path, while the other cases name the user file. The message must never contain the ICDB password. Choosing a good folder for the user library must update the user folder and leave the internal folder alone. After the read-only cases, the permissions have to be restored so later tests and the temporary-directory cleanup still work.

In this file, the old test becomes one that covers four spoilings: a wrong password, a user file that is not a library, a plain database without library tables, and a user file with 300 bytes overwritten from offset 100. Each case answers Cancel. The test expects `EndProgram` and exactly one message containing the right path and reason text ("password", "not a code library", "damaged") but not the password. It also expects `CErrHandler` to record the expected number and the log file to contain it. A final step writes junk over the user library, supplies a folder holding a good copy, and checks `UserDatabaseName`, `GetUCDBFolder` and that `GetICDBFolder` is unchanged.

A second test covers a read-only file and a read-only folder. In each case I expect no prompt, `UserReadOnly()` to be true, the exact reason string, `IsReadOnly()` on the database, and a `ReadOnly` error from a DELETE. A clean setup afterwards should give a writable library with an empty reason.